In the movie info edit window, typing a rating that is not a number (for example "seven" in Rating or "8/10" in Personal Rating) and pressing OK closes the window and saves as if everything had been stored, but the rating is silently left as it was. The user gets no hint that the input was lost. Instead, OK should keep the window open and warn with the reason. It should bring the offending field into view so it can be corrected, and it should not store or save anything until all values are acceptable.

Today `TMovieInfoFrm::Ok()` calls `Store(*m_movie)`, saves through `m_save`, and then calls `accept()`. Storing goes through `WriteMovieFields`, which leaves a field whose text is no number unchanged and only returns the ids it refused. `Ok()` ignores that list, so a bad rating is dropped quietly and the dialog closes as accepted.

I could look at the refused list that `Store` returns, but by then every other edited field has already been written into the movie. The user would end up with a half-applied edit. So I want the check to run before anything is stored. I plan a `RefusedField` helper next to `WriteMovieFields`. It tries each edited value on a scratch `TMovie`, catches `EConvertError`, and returns the first id that fails along with the exception's message. `Ok()` then shows that message through `MessageBox::Show`, brings the field into sight, and returns without storing or accepting. Bringing the field into sight means switching to the tab that owns the control and focusing it. For Rating and Votes it also probably means opening the rating editor through `m_rating->ShowEditor()`, because they may sit inside a collapsed rating widget. Running time and votes with extra text appear to be taken, so those values must not be refused.

The form test should cover both rating fields. For each one it checks that there are no saves, that the result is not Accepted, that the window and the field stay visible, and that exactly one message appears and contains the typed text. It also checks that neither the rating nor an unrelated field like Director has changed. Between cases I reset the result and restore the text. Last, a valid "8.5" must be accepted, saved once, and stored as "8,5".